The main window has no member list, no member editor and no grade-table (kenpo) lookup, so users cannot browse or edit members from the running program. These windows should exist for the whole session, like the other dialogs, and should be wired together. The member list's size should also be remembered. It should be written to the Window section of the settings file on close, so the list reopens at the size the user left it.

Right now TfmMain's constructor creates one instance each of the selection, option, folder, password, reference and input dialogs, parented to the main window. It links the ones that call each other, such as fmSelData pointing to fmRefData, fmInpDlg and fmFolder. FormClose writes only the main window's Pos_Y, Width and Height, and the lines before them, under the Window section. I want the member list, member editor and kenpo grade table to follow the same pattern: create them once in the constructor with state_ and this, rather than on demand. The list opens the editor, and the editor opens the grade table, so I set fmMembList->fmMembEdit and fmMembEdit->fmKenhoHyo right after construction. The grade table only needs state_.Tables.GradeTable, not the whole state. The header needs the forward declarations and members. Its comment says the list reads its size on creation, so that read probably lives in the list itself and still needs checking.

On close I write fmMembList's width and height as MembList_X and MembList_Y inside the existing try block, so an IoError still ends in ShowMessage. The key names say X/Y, but the values are a size, which matters for anyone reading the file. A test should close after starting from an empty ini file. It should then check that MembList_X and MembList_Y hold the list's designed width and height, next to the existing 860 by 530 checks.